The low-level USB command channel to the camera has no locking. It assumes the device layer issues only one command at a time per device. Application threads can in fact reach the same open device at once, and then another thread's command can land between a command and the status check that reads how it ended. The camera's status record describes only its last command, so that check then reports on the wrong command. The same interleaving can split register and parameter batches. A command, its status check, and a whole batch should each complete without another thread's command falling in between.

Right now usb_ll_exe_cmd calls run_cmd directly once it has resolved the private handle. usb_ll_check_last_cmd polls the status record in a loop until a busy deadline built from usb_timeouts().cmd_busy_ms. The register reads and writes and the parameter set and get run several commands and checks in a row, also with no lock. The header comment on the command channel says outright that the channel has no lock and depends on the device layer serialising. Concurrent application threads break that assumption. Because the status record only reflects the last command, any interleaving makes a check report on someone else's command.

My plan is to put a recursive mutex, cmd_lock, on usb_ll_dev_priv, plus a small scoped holder, CommandBatch, that takes it only when the device is open. It has to be recursive because a batch takes the lock and then calls usb_ll_exe_cmd and usb_ll_check_last_cmd, which take it again. A plain mutex with separate unlocked internal helpers would also work. That would mean splitting every entry point, though, and external callers composing exe_cmd and check_last_cmd through the table would still need something to hold.

In usb_ll_exe_cmd I lock around run_cmd. In usb_ll_check_last_cmd I resolve the private handle once before the loop, log and fail on null, and hold the lock for the whole polling loop. The loop still re-resolves priv on each pass. In usb_ll_reg_write I keep the priv it resolves, so I lock it directly. usb_ll_reg_read, usb_ll_param_set and usb_ll_param_get take a CommandBatch after their argument checks. Outside this file, cap_start, cap_stop and dev_reset (for targets other than the USB interface) wrap their exe-and-check pairs in a batch. The header comment changes to describe the lock. CommandBatch holds nothing for a closed device, so those paths fail on their own as before.

Two edge cases need care. Holding the lock through the busy-polling loop blocks other threads for up to cmd_busy_ms. That is the price of correctness and stays within the existing bound. I also still need to check whether anything on the event thread issues commands while an application thread holds the lock, which could deadlock. A test should start two threads issuing register reads and parameter sets against one device, with a fake transport that records the command order. It should assert that each status check directly follows its own command and that no batch is interleaved. It should also confirm that nested locking from a batch does not deadlock.